Several places in the store, import and field-list code trim blanks from 8-bit text, each with its own hand-written loop or helper. Reading field names, tag names, numeric, date and character field bytes, and CSV cells should share one trim. That trim should remove only the space byte and should keep tabs and bytes above ASCII.

Today the 16-bit text module has LTrim, RTrim and AllTrim only for std::u16string. The byte-level code works around that. The field decoder has its own Trimmed over string_view, plus an inline find_last_not_of for character fields. The header reader pops trailing spaces in NameOf. The index reader strips both ends in CString. SplitFieldList erases spaces one at a time. The CSV importer's Trimmed also drops '\r' at the end inside its trailing-space loop. I am adding string_view overloads of RTrim and AllTrim next to the u16string ones. They return views, so callers that only compare or re-copy do no extra allocation. Each caller then calls text::RTrim or text::AllTrim and includes text/clipper.h.

The CSV case needs care. The old loop stripped '\r' and spaces in any order at the end. I now remove a single final '\r' before trimming, which is the CRLF case the comment names. A test should fix the exact rule: only 0x20 is a blank, so a leading tab and a trailing 0xA0 byte survive. It should also check that an all-blank string and an empty string give empty results, and that RTrim keeps leading spaces.